The peak-level search reports only how high a filter set rises, in dB. It does not say at what frequency the top lies. To apply all modes under a boost limit, and to report the set's largest net boost (for example "5.8 dB at 62.5 Hz"), callers need the frequency as well. The existing dB-only answer has to stay as it is for current callers.

PeakLevelDb samples the sections' level on a log grid from 10 Hz up to min(20 kHz, 0.45 × rate). It refines each local top by golden section and keeps only the running maximum, starting from the larger of the two grid ends. It returns 0 when there are no sections or the band is empty. Because it folds everything with std::max, it throws away where the best value was found. Callers that now want to name the frequency in a refusal message or a net-boost line cannot get it. Searching a second time just for the location would double the work and could disagree with the first search.

So I will move the search into FindPeakLevel, which returns a PeakLevel pair of dB and Hz. PeakLevelDb stays as a thin wrapper that reads the .db field, so existing callers see the same numbers. Each candidate goes through a small keep helper, which replaces the best only when strictly greater and turns log-offset x back into lo·exp(x). The candidates are the grid point at step·i and the refined f1 and f2 at x1 and x2. The ends seed the best as {front, lo}, and the back wins, at hi, only when strictly greater. The empty and degenerate cases return a default of {0, 0}. That is why callers can treat hz 0 as "no peak". Tests should check that PeakLevelDb results are unchanged, that the reported Hz lands near a single peaking filter's centre, and that an empty set gives {0, 0}.